When a value table has the keyboard focus, nothing makes that clearly visible, and an empty table gives no sign at all. The Edit menu and its key equivalents act on whichever control has the focus, so users need to see at a glance when the table is the one that will take Copy or Select All. Wanted: a focused table shows a mark along its edge, whether or not it has rows. The mark must stand out at 3 : 1 or better against the window around it, the cells inside it, and the same spot when the table is not focused.

I don't trust the style's own focus indication for the table. It is probably a thin frame or a marker on the current cell, and with no rows there is no current cell to mark. Its colours also come from the palette, so it is easy to end up below a readable contrast. Now that the Edit menu's items enable and act according to the focused control, a table that looks the same focused and unfocused leaves users guessing. So the mark should be drawn by the table along its own edge, inside its bounds, so it appears the same way in both the empty and the filled state.

The requirement is something I can measure, so the test should measure it rather than compare images. I'll use the relative-luminance contrast ratio from the sRGB formula and require at least 3.0. With the table at (10, 10) and 400 by 355, I'll sample the left edge at y = 15, which lies beside the first row when there is one. The mark is at x = 11, the window outside at x = 8 and the cells inside at x = 14. On the bottom edge at x = 200, the mark is at y = 363, outside at y = 366 and inside at y = 360. Each spot is checked three ways: the mark against outside, the mark against inside, and the mark focused against the same pixel after the focus moves to the other control. The whole check runs twice, once with the table emptied and once with a single row. I'll call processEvents after each focus change so the grab sees the repaint.

The mark changes pixels near the viewport's edge. The existing test that grabs cell rectangles from the viewport to check that shortened numbers stay uncut could then pick up the mark in its images. That test cares only about the cells, so I'll clear the table's focus at its start. Other tests that grab the table while it has focus may also need a look.